Parts of the source tree, including the coil and refrigerant report code and several test files, do not match the project's formatter settings. Continuation lines are hand-aligned, some lines are probably too long, and include blocks are out of order, with one file including the same header twice. Every time someone runs the formatter, unrelated whitespace churn shows up in their changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The report helpers in this file build their strings with long concatenations that wrap by hand. RefrigStateTextLines and RefrigCoilTextLines indent their continuation lines to line up under the expression after return. RefrigCoilLogLine lines up the Format argument list under its opening brace. The pair lambda in CoilTextLines sits on one line that is probably over the column limit. The formatter's continuation indent is shallower than that alignment and does not keep it. Each run of the formatter therefore rewrites these spots, so the drift comes from the style rules and not from the logic.

I will take the formatter's output as it is, rather than protecting these blocks with format-off markers or tuning the configuration around them. Markers would leave the style uneven and keep coming back. The same goes for the other files that fall under the same rules. Includes get sorted alphabetically. The duplicate util/QtText.h in CalibrateForm goes away. Initializer lists in the tests are reflowed. The one place that needs care is the degree-sign literal in ProfileTexts. The formatter splits the adjacent "\xC2\xB0" "C" pair across lines, and that is fine. The two pieces must never be merged into one literal, because C is a hex digit and the \x escape would swallow it and change the bytes.

Nothing in this file changes meaning. Only whitespace and line breaks move, and all tokens, format strings such as ",tr=%0.1f,pr=%0.1f,dpf=%0.1f", and argument order stay the same. No new behavioural test is needed. The existing report tests should still pass unchanged, including the expected "On Coil\t35.0/24.0\t°C" line and the canvas label lookups. Running the formatter over the touched files a second time should then produce no further edits.